The weather window always forecasts for one fixed place, and the user has no way to choose another. A place search should be built into the window. The user types a place name and starts the search with "Zoeken" or with Enter. The matches appear in a drop-down list to pick from. The chosen place's name is shown above the list, and the Open-Meteo.com data credit appears next to it. The search should be disabled while it cannot be used. The window grows only by what the new row needs.

The Qt MainWindow header today declares the list, the status bar, the template line edit, the preview label, three check boxes and two buttons. WindowEvents carries only the Command1, Command2, Check1 and list double-click callbacks. The View interface the window implements has no notion of a place, so the presenter cannot read a typed name, offer matches, or report the chosen one. I need new View overrides. PlaceText and SetPlaceText cover the typed name. SetPlaceMatches fills the list. ChosenMatch returns an optional index, so that "nothing chosen" is a separate case rather than a magic -1. SetForecastPlaceText shows the place name and SetPlaceSearchEnabled enables or disables the search. Each one also needs a declaration in the abstract View itself, and the Win32 window must implement it too.

On the Qt side I add members and accessors for Label4, Text2, Command3 and a QComboBox for Combo1. This takes a forward declaration of QComboBox and a new DropDownList control kind in the layout. The combo box is not editable, so only offered matches can be chosen. I connect the combo's activated signal rather than currentIndexChanged, so that filling the list does not fire combo1Click. SetPlaceMatches resets the index to -1 and opens the popup only when there are matches and the combo is visible, which keeps hidden test windows from blocking. Enter in Text2 fires the same event as the button. On Win32, the combo's creation height must include its list rows. IDOK has to be routed so that Enter can mean search or row activation depending on focus.

The tests should pin down several things: the new client size and each control's twip geometry, including the moved status bar; the initial texts and that the combo is not editable; and that ChosenMatch starts empty. They should also check that the tab order now walks eleven stops.